The application state still lives inside the session, and tests get at it by calling App() on the session. This ties every piece of shared state to the session object and keeps it in the core namespace, even though the session is meant to be a service holder rather than the owner of all application data. The state should be owned separately, under the app namespace, and passed to whoever needs it, such as the lifecycle. The transport tests, along with the other test rigs, should then reach it directly instead of through the session.

The transport tests read transport and chord state through rig.Session().App(), which yields a core::AppState. In the same way, the TransportAttachment test takes a core::AppState reference from test.session->App() and hands its engine, clock and options parts to AccompanimentEngine and Clock. Every such access goes through the session. That is the coupling being undone: the state is moving out of core::Session into a separately owned app::AppState.

Once the session stops owning the state, the test fixture has to. In the rigs I can see, TestSession gets a state member, and DispatchRig exposes State() returning Test.state, replacing its App(). I expect the transport rig to gain the same accessor, so each rig.Session().App() call becomes rig.State(). The session stays in the picture where it is still the service being used. ChordRecogniser and SetChordLink still take rig.Session(), and so do the AccompanimentEngine and Clock constructors. Only the state arguments change source. I considered keeping an App() forwarder on the session for convenience. I decided against it because it would keep the dependency the change is meant to remove.

The production side follows the same rule. Lifecycle now takes the state explicitly alongside the session, as the lifecycle test shows with Lifecycle(session, state, hooks). The lambda in the options persistence test now receives an app::AppState rather than the session. Any other component that reached through the session to the state will probably need the state passed in too. Those call sites still need a look. The compiler will flag any remaining App() calls once the accessor is gone.

This file is mostly mechanical. The SyncStart test binds a const reference to rig.State().transport. That relies on the rig's state outliving the test body, which holds because the state is now a member of the fixture. TransportAttachment builds its engine and clock by hand from test.state, so that declaration changes type to app::AppState and takes the fixture's state directly. I also need to check that core::Options, chords::ChordState and the transport state remain reachable as fields of app::AppState. The dispatch rig still spells the options type core::Options, so only the aggregate moves namespace.

One subtle point concerns identity. Previously the session and the test read the same object by construction. Now the components built from test.state must be the same instance the rig exposes. Otherwise a test could write to one copy and assert on another. I will make sure there is exactly one state per TestSession and that the session does not keep a private copy of it.

No new behaviour comes in, so the existing assertions are the pin. They cover the chord play mode, whether realtime priority is raised, the count-in flag, the metronome count, the accompaniment switch, and the engine falling back to its looping sections. If they pass unchanged against rig.State(), the state the transport mutates is the one the rig observes. The lifecycle test is the cross-run check. Options set during one run must appear in a freshly constructed state after saving and restarting. That confirms persistence no longer depends on the session holding the state.